The time stamped on each reply line can show the wrong second: off Windows it sometimes shows the previous second, and a change of time zone may not show promptly. The stamp should show the local wall-clock second the request left, taken the same way on every platform.

Right now SendAndReport reads std::time(nullptr), converts it with std::localtime, and passes a std::tm to FormatReportLine, which adds 1900 to the year and 1 to the month. On the non-Windows side, std::time probably reads the kernel's coarse clock, which lags each new second by some milliseconds. So a request sent just after a second turns over can be stamped with the second before. std::localtime may also pick up a time zone change late. I will use the Windows way: a SYSTEMTIME filled by GetLocalTime. Windows has this natively, and the platform layer provides it from the precise clock and shows a zone change within a second. Patching the std::tm path would keep a clock that differs between platforms.

FormatReportLine will take a const SYSTEMTIME*. Its fields already hold the full year and a month from 1 to 12, so the offsets go away. Milliseconds are dropped, not rounded, and the header comment says so. The header no longer needs <ctime>. Files that include probe.h and use <ctime> through it need a look. The report-line test should fill a SYSTEMTIME and set wMilliseconds to 999. That pins down that the printed second is never rounded up.